Grouping a large result list by project is too slow. With about a million entries spread over many projects, the switch into the grouped view takes noticeably long. The target is to group and come back to the flat list in under one second together. Building the groups costs too much per row, and each project's row list grows a little at a time. Grouping should stay exactly as it is now: same groups, rows in list order, same totals and newest dates. It should just be fast enough to meet that target.

Today `regroup` resets `m_positionOfRow` and calls `add(row)` for each listed row. For each row, `add` makes several separate calls into the list model: `projectNumber`, `size`, `pathParts` and `modified`, plus `files` for folder rows. It then works out the tally by hand. A trailing slash in the rest of the path makes the row count as a folder, which adds the files inside it to `filesInFolders`. Any other row counts as a file. Meanwhile each group's `rows` vector grows by `push_back` from empty. With thousands of projects and a million rows, that is a lot of reallocation, plus many accessor calls that each look up the same entry again.

I plan two fixes. First, `add` reads the entry once from `m_list->entries()`. It hands that entry to `ListDetail::count` together with `m_list->storeData()`, so the group tally is counted the same way the list counts its own total instead of being a copy that could drift. It takes the newest date from `ListDetail::modifiedOf(e)`. I need to check that `count` really gives the folder and file split the old code did, and that `modifiedOf` matches `modified(row)`. Second, `regroup` makes one pass over the entries first to count rows per project. It then creates each group with a non-zero count, in project-number order, and reserves exactly that many rows.

The obvious alternative is a plain `reserve` on each group the first time it is seen. That does not work, because the final size is not known yet. Counting first costs one cheap pass and removes every regrowth. Because the groups are created before the row loop, `add` finds `at >= 0` and never creates a group during a regroup. That branch still matters when `add` is called for rows added later. Creating groups in project order rather than first-seen order should not matter, since `orderGroups()` sorts afterwards. Projects with a count of zero are skipped, so no empty groups appear. I am assuming `entries()` has exactly `m_listed` elements, which needs a look.

I will add a benchmark case that times `setSourceModel` on a fresh `ProjectGroupModel` without a view, so the model's share of the time can be seen alone. A test should pin down that the groups, the row order inside each group, `m_positionOfRow`, the folder and file tallies and the newest date come out the same as before.